The field plot window always fits radials with the default ground permittivity. For a survey over sea water, or any ground that is not ordinary land, the fits and the saved analysis come out wrong. Users need to set the ground permittivity in the window. Every radial should then refit, and radials already left out should stay left out.

Right now `frmFieldPlot::Refit` builds a fresh default `RadialFitSettings` on every call. Nothing the user does can change the permittivity the fits use. I'll keep a `m_settings` member and put a spin box above the table, using the C locale so it shows "." the way the table does. Its range comes from the ground limits in modGroundWave, and it has one decimal. Keyboard tracking is off, so the window refits only once the number is complete and not on every keystroke. A change triggers `Refit(-1)`. That path clears `m_fits` and rebuilds every fit, which wipes the per-radial `leftOut` flag. So I have to carry over each fit's flag from the list as it stood before the rebuild. The single-radial path already keeps its flag. The extra row needs more room in the splitter's table height.

The test sets 80 and checks that the text reads "80.0". It then checks that the saved analysis matches `AnalyzeRadials` run on the same kept radials with permittivity 80. It also checks that series 3 is still drawn faded. Setting 15 again should bring back the earlier results.